Family A and B settings files now fill in each camera model's scalar ranges and start values. That work needs one shared way to set a scalar's limits, display unit and value. It should use the setting's normal operations so the camera still checks every step. Each family should not repeat that sequence itself.

The shared settings header holds ScalarStart, whose optional `value` has no initializer, plus SettingFactory, CameraSettings and binningFactor. The family files are growing from the bare frame-path subset into full settings lists with Check and register writers. Each model then has to narrow a scalar the family made: set a minimum and maximum with their units, pick a display unit, and set a start value. Writing SetMin, SetMax, SetUnit and SetValue out every time risks a wrong order or a skipped step. So I'm declaring an aggregate, ScalarRange, next to binningFactor, and a free function, applyRange, that calls those four operations in that fixed order. I'm not setting the fields directly, because the setter calls are what let the camera check each one.

The order matters. The limits have to be in place before the value is set, or the value may be checked against the old range. ScalarRange has no defaults, so any field left out of a brace initializer is zero. I'm also writing ScalarStart's `value` as `std::nullopt` explicitly, which makes the "no start value" case visible. A test should apply a range and confirm that min, max, unit and value read back correctly. It should also cover a value at each bound.